The history and settlement functions take the whole ledger object, even though they only need its main database file, its prompter and its current state. Every window and menu handler that reads results, history or rankings, or clears them, is therefore tied to the full ledger type. The goal is for these entry points, and the related maintenance and exchange code, to depend only on the narrower ledger interface. They should behave exactly as they do now. This loosens coupling and makes the code easier to test.

Today the ledger-facing overloads here take a `Ledger&` and include "ledger/Ledger.h". Those overloads are `resultList`, `historyOf` in both forms, `wholeHistory`, `deleteHistoryRange`, `rankByResult` and `clearAllHistory`. Each one only forwards to the QSqlDatabase overload through `ledger.store().main()`. `rankByResult` also reads `ledger.state().exp.PeiFuNum`, and `clearAllHistory` calls `ledger.prompter().confirm(...)`. Since store, state and prompter are all they use, they can take the narrower `LedgerContext&` instead. I am assuming `LedgerContext` offers those same accessors, and I still need to check that.

I'll change the parameter type throughout and include "ledger/LedgerContext.h" in place of "ledger/Ledger.h". The header's forward declaration and prototypes must switch as well. I'd rather do that than add a second set of overloads for the context type: duplicate overloads would only spread the coupling further. The callers need the same change or they won't compile. That covers the menu handlers (`mnuYKarrClick`, `mnuQingKongClick` and the rest), the maintenance helpers such as `StakesInPlace`, `deleteRows` and `askAmount`, and the exchange import and export entry points. The windows they construct, `frmYingKui` and `frmYingKuiEdit`, and the `showRanking` they call probably need a look too, so that they accept the context type. Whatever passes the real ledger in will need it to be, or convert to, a `LedgerContext`. I still need to check that in the code that constructs the ledger.

Behaviour must not change. The confirm text and title stay the same, as do the SQL delete on Lishi and the `value_or` empty fallback in `resultList`. A test should use a fake `LedgerContext` backed by an in-memory database and a scripted prompter. It should check that `clearAllHistory` empties Lishi only when confirmed, that `rankByResult` uses the state's PeiFuNum, and that `resultList` returns empty when the read fails.